On Windows, the program takes paths in UTF-8 but hands them to the system through the code page, so names outside it fail to open or print garbled. All file and console access should keep the real characters. The program also needs to know whether other processes share its console.

The project is moving every Windows call that takes a name to its UTF-16 form. Paths are converted from UTF-8 with MultiByteToWideChar, and the console is written in wide characters so paths show as they are. In this file, HasConsoleInput still opens "CONIN$" with CreateFileA. That name is plain ASCII and works today, but I switch it to CreateFileW with L"CONIN$" so the code uses no narrow calls at all. The sharing flags and the open mode stay the same.

I also need to know how many processes are attached to the console. Probably, when this process is the only one, it was started without a shell, for example from Explorer. GetConsoleProcessList fills a buffer but always returns the total count, even when the buffer is too small. So one DWORD is enough, and I keep only the return value. With no console the call fails and returns 0, which is fine as a count. A test should probably check for a count of at least 1 under a console and 0 when started with DETACHED_PROCESS.